The editor's preset menu shows the host's current program by name. Once the user moves any setting that the preset sets, the menu still shows the bare name, so nothing tells the user they are no longer hearing the factory preset. The menu should show the preset's name followed by " *" while it is edited. That mark should go away again when the settings return to the preset's values.

Today the GUI's timerTick does the connector's periodic work, reads the meters and idles the frame. It never asks whether the current preset has been edited. The connector interface is getting an isPresetEdited query that defaults to false. I poll it once per timer step and keep the answer in a presetEdited member. I only touch the menus when that value flips, so repeated ticks don't invalidate anything. A COptionMenu's shown text can be overridden with a value-to-string function. When the preset is edited, that function renders the current entry's title plus " *". When it is not, the function is cleared and the plain title shows again. This leaves the menu entries and the picking behaviour alone, unlike renaming the entries would.

The edge cases are menus built later and a torn-down frame. A menu rebuilt at another scale must be marked when it is bound, so bindControl has to apply the current state for PRESET_LIST. releaseFrame should reset the flag. The text checks should also accept the starred titles. The test should pin down three things. The star appears after a tick once the preset is edited, and it survives applyScale. It disappears after a tick once the preset is no longer edited. Picking an entry is still a single begin/perform/end gesture.